The beacon test rig no longer matches how beacons are delivered. Announcement commands, the stop-station mark and the station number now live in different records, and several records are named differently from the plugin's own members. The rig must hand the dispatcher the same records the plugin holds, so beacon tests and the fuzz check build and exercise real behaviour again.

Today BeaconRig owns separate lineVoltage, announcements, stationStop and displayChannels records. Targets() builds a BeaconTargets from them in a fixed order. StopStationBeacon now takes a bool for the stop station and a plain announcement array, and the header pulls in the supervision record instead of the announcements and station-stop ones. So the rig needs a Supervision (its announcement array is what type 8 fills), a stopStation bool, and an int32 stationId. The Plugin struct already names its members voltage, display and supervision. I am renaming the rig's members to match so tests read the same as plugin code, rather than keeping the old rig names. Since Targets() uses brace initialisation, the order has to follow BeaconTargets exactly. I still need to check that ordering, and where stationId is probably written.

The tests then switch to the camelCase fields: nominalVoltage, voltageSpread and voltageFluctuation, plus tasc.installed, switchedOn, stopDistance and a bool targetSet. The fuzz invariant now checks supervision.announcement. An idle channel in that array reads 0 rather than kSoundStop, so each entry must be kSoundPlayOnce or 0. The platform-door test should use the flag bits instead of separate byte fields.